On a platform that cannot flush a directory's renames, draining a batch from the spool does not settle the identifiers drawn for that batch durably. After a crash, the rows could be inserted again under new identifiers. Draining on such a platform should still succeed without reporting a disk failure. Before the batch is inserted, the identifiers it was given should be recorded on disk by an ordinary durable write inside the spool directory, so a later drain reuses them instead of drawing fresh ones.

When a batch is drained, the spool claims its entries and draws identifiers for them, through drawIdentifiers when the farm provides it, before handing the rows to insertAll. The point at which those identifiers become durable probably rests on FlushRenames for the spool directory. The platform interface lets that call return FileResult::Failed, and then the assignment is never settled. The drain then either gives up and reports diskFailed, or inserts rows whose identifiers a crash could lose. I want neither: a missing directory flush should not stop the spool from working, and it should not weaken the guarantee that a row keeps the identifier it was inserted under.

The way I see it, a durable write to a file's contents can stand in for a flush of the directory entry. If the rename flush fails, I rewrite one entry in the directory with its identifier attached and sync that file. One write per batch is enough if I pick a fixed anchor, the oldest row's entry. The identifiers are drawn in order from a head, so the rest of the batch can probably be recovered from the anchor. Rewriting every entry would work too, but it costs a sync per row for something a single write already covers. The rewrite has to finish before insertAll runs, and if that write fails as well the drain should still report the disk failure. The recovery path that reads claims back needs a look, to make sure it picks up an identifier stored in the entry.

The test wraps the platform so that FlushRenames always fails. It queues five events with increasing timestamps and drains through a second Spool built on that wrapper. Inside insertAll it decodes the first claim file and reads its RowIdentifier. It should find "Log10000000", the oldest row's identifier, already on disk. The drain should finish with diskFailed false and all five rows written.